The lattice generator's functions GenerateLattice and LatticeBox are not exported from the library, so tests, benchmarks and examples built against it as a shared library cannot link to them. The header should also state the units, the mesh ownership rule and the cost.

The header declares GenerateLattice and LatticeBox as plain free functions with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL, those symbols probably do not reach outside code. The lattice is the workload for tests, benchmarks and examples, so they need these functions. I'll include "interfaces/Export.h" and put VZ_API on both declarations, the same way the other headers in this batch mark their functions and structs. I'm annotating each declaration rather than changing visibility settings for the whole library, because that keeps the exported surface explicit.

While I'm in this header, I'll make the top comment match what the neighbouring headers now document. Lengths are in internal units. GenerateLattice changes the mesh it is given, so nothing else may use that mesh while it runs. Cost is linear in the number of cells. The existing std::invalid_argument note stays. A test should link against the shared build and call both functions.